Searching people by one or two characters is slow on PostgreSQL: the trigram indexes only help from three characters up, so a surname or a digit or two of a phone reads the whole person table. On both engines, a lookup by a common surname also shows its first screenful late, because its matches bunch together deep in the name order. I want short searches to use an index on PostgreSQL and common-surname lookups to show their first page at once on both engines. The rows and their name order must stay exactly what the plain LIKE gives, paged lists included.

Today personsContaining on PostgreSQL always returns the plain containsAny LIKE over BCustom and relies on the pg_trgm GIN indexes. On SQLite it asks indexedRows for the trigram terms. When a prefix matches more than PersonSearchMostRows terms, it also falls back to the plain LIKE. Callers then order by CName and page with a keyset. For a common surname alone that is the bad case: the statement walks the name index, and its matches only start where the surname sorts, so the first screen comes late.

On PostgreSQL I want a per-column GIN index over string_to_array(col, NULL). It uses built-in functions only, so I need no function or trigger of my own, and `@>` with the text's characters lists the rows holding all of them. The query must spell the expression exactly as pg_dump writes it, or the planner will not use the index, so one helper, charactersOf, builds both. For CName I index substr(…, 2). A surname character as the first letter would make the index list far too many rows, and names that begin with the text are a plain range of the name index anyway. Since that range always has to be read apart, a PostgreSQL name lookup through the character index is always split in two. One part is the range CName >= text AND CName < afterBeginning(text). The other is the character-index rows outside that range, still checked by the plain LIKE. This only holds when the database collates by code point (C, POSIX or C.*), so I check datcollate and otherwise keep the plain LIKE. afterBeginning bumps the last code point, skips the surrogate block, and gives up at U+10FFFF.

Counting the character-index rows outright is wasteful when a digit is in most phones. So before the LIMITed COUNT I estimate from pg_stats most_common_elems, multiplying frequencies per column by reltuples. Above twice PersonSearchMostRows I give up early. A character missing from the statistics counts as zero, and the real count decides.

On SQLite I split only when the index rejects the text, the lookup includes CName, the text is at most two characters, and it has no ASCII letters. SQLite's LIKE and the terms fold ASCII case, so a name starting with the other case would fall outside the range. I read the non-beginning rows (everything except col = 'CName' at offset 0) once and give up if they exceed the limit. I pass them as a json_each list, so the final statement does not go through the terms again. The rest is read from BCustom NOT INDEXED.

PersonSearch has to grow an optional Split and take over building the statements. select() merges the two parts with UNION ALL in name order. On PostgreSQL it merges keys and then joins BCustom by CID; SQLite merges whole rows. paged() gives a PagedSelect over the union. throughIndex must count a split too. The lookup callers in the person lookup code should call select and paged instead of assembling from/where themselves. ensurePersonSearch creates the character indexes, and a missing-index helper shared with the trigram creation skips the ones already there. dropPersonSearch drops them. The thePY capitalising moves into asSearched so that containsAny and the character lookup agree.

Tests should check each path against the plain LIKE with the same filter, ordered by CName, CID. They should also check that the unordered select returns the same set and that a KeysetPager reading a few rows at a time gives the same sequence. Names like 张三, 张小张 and 老王 cover the beginning range, a repeat later in the name, and a surname only at the end.